The JSON fuzz target and the JSON text unit tests each carry their own identical copy of a helper that prints a document with the kind of every number marked, because == treats 1, 1u and 1.0 as equal. Two copies can drift apart. There should be one shared definition, used by both, so the fuzzer and the tests compare documents the same way.

Right now the fuzzer and the JsonText tests each define a private Typed function in an anonymous namespace. Each walks a json value recursively. It writes object members as their dumped name, a colon and the member, writes array elements in order, and prefixes integer, unsigned and float numbers with "i", "u" and "f" before dump. Everything else falls through to dump. The tests ReadsWhatTheParserReadsAlike and LeavesEverythingElseToTheParser use it, and so does the fuzzer check that ReadJsonQuickly agrees with json::parse when it takes the input. The two bodies are byte-for-byte the same. Any fix to one, such as how strings or nested objects print, would have to be copied into the other by hand.

I'll move the function into a header, platform/host/typed_json.h, as TypedJson in orbhelm::platform::host. Both files already pull in that namespace, the test through its enclosing namespace and the fuzzer through a using-directive. I'm not folding it into json_field.h or json_text.h, because it is a comparison aid and not part of parsing. It needs its own home, and the fuzzer and test build targets probably need that source or library added, which I still have to check. Behaviour must not change: the existing tests calling TypedJson should still tell 1, 1u and 1.0 apart exactly as before.